Two things in the options window feel broken. The radio buttons without a caption (level, beats, bars and mode) only react when the small round indicator itself is hit. A click elsewhere in the button's rectangle does nothing, which is frustrating because those rectangles look clickable. Any click inside a captionless radio button should select it and run its handler exactly once. Also, the MIDI input device list is too short: with several devices, the first two rows should both be fully visible and tall enough for their text, and any further devices should be reachable by scrolling.

Qt's QRadioButton accepts a press only when it lands on the indicator or on the text label. A button with an empty caption therefore has a dead zone over most of its rectangle. The options window relies on many of these captionless buttons sitting over its level, beats, bars and mode areas, so a click in the far corner is probably ignored today. The fix likely belongs in the widget class or in how optionwin creates these buttons. One option is to override hitButton so that the whole rect counts. I prefer that to enlarging the indicator or adding invisible captions, because it changes only hit testing and leaves painting alone. I still need to check where these buttons are built, and whether a shared subclass already exists that I can extend.

The device list is a separate problem, and it is about geometry. Listbox1 apparently has a viewport too short for two rows, or rows squeezed below the font height. The fix is probably a fixed or minimum height on the list in the options layout, sized from the font metrics and not from a hard pixel value. That way it holds two whole rows and a vertical scrollbar appears for a third device. I need to check the layout code to see what currently constrains that height.

For tests, the radio-button test should walk every captionless QRadioButton under optionwin. Before each click it makes sure the button is unchecked by checking another captionless sibling in the same parent. Otherwise an already-checked button would pass without the click doing anything. It then clicks at width minus 2 and height minus 2, well away from the indicator, and asserts two things: the button becomes checked, and a QSignalSpy on clicked sees exactly one emission, so the handler runs once and not twice. A floor of at least 15 buttons tried guards against the loop silently matching nothing. Messages carry the object name for diagnosis.

The list test creates three input devices and selects the MIDI mode via RadioButton20. It confirms ListCount is 3 and scrolls to the top. It then checks that rows 0 and 1 have visualRects fully inside the viewport, that each is at least fontMetrics().height() tall, and that the vertical scrollbar maximum is above 0. The tests need QScrollBar and QSignalSpy includes.